The open/save filter for test script files stays in English even when the interface is translated. Also, almost any file opens as an empty test script, so saving can silently overwrite an unrelated file. Only real test scripts should open, and the filter should be translatable.

The window passes testScriptFilter through QString::fromLatin1 in openFileDialog and saveFileAs. Because the constant is a bare char array, the translation tools never extract it and nothing at runtime translates it. I mark it with QT_TRANSLATE_NOOP under the context "testutil::MainWindow" and call tr(testScriptFilter) in the window. The context has to match the one tr() uses in that class, or the lookup misses. I could write the literal inline in the window instead, but the constant lives in the file header, and the text filter and the memutil project filter follow the same marked-constant pattern. Those get the same treatment.

readTestScript now treats any CBOR item that is not a map as an empty default script. Nearly any file decodes as some CBOR item, so opening a stray file and then saving replaces it. The function should return nothing unless the item is a map that holds at least one key a test script writes. Rows still come only from a "rows" array. The implementation side and the exact key set still need a look.

Tests should pin down three cases. A non-map item is refused. A map with no script key, including an empty map, is refused. A map carrying only "rows" still reads.